The image-sizing test hands a freshly allocated osgDB::Options straight to the write call, so nobody clearly owns it. It probably leaks, or gets freed inside the plugin. That makes the test noisy under leak checkers. Its options object should have clear, counted ownership.

Today the test that writes tile.osgb with "WriteImageHint=UseExternal" builds its osgDB::Options with a bare new inside the osgDB::writeNodeFile call. The object starts with a zero reference count. If no code inside the writer takes a ref_ptr to it, the object is never released. If some code does take and then drop a reference, the object is deleted behind the caller's back. Both outcomes are fragile. The leak case is probably what a leak sanitizer reports. The same pattern sits in the damage test that writes with "Compressor=zlib", so I'll fix both the same way.

I hold the options in a const osg::ref_ptr<osgDB::Options> for the test's scope and pass .get(). Storing it in a plain pointer and deleting it by hand would clash with OSG's intrusive reference counting. Nothing the test asserts should change. The write must still succeed, and the later checks still apply. The test itself does not pin this down: it should run clean under a leak checker, but nothing in it checks that. Other tests passing new Options inline probably need the same treatment, and that still needs a look.